The application commands object takes the list font and the MIDI setup as two separate references. It reaches the history library and recorder through process-wide globals that tests have to set and clear by hand. Every command object, the app and the tests should get all of this from the one librarian state they already have. Then history is tied to a session rather than a global, and test setup stays simple.

Today CAppCommands is built with an IWindowDirectory, a CFontEx for the list font, a COruMidiSetup and an optional parent. OnSetUpFont passes font_ to SetUpListFont, and RunMidiSetupDialog hands midi_ to CMidiSetupDialog. IsCommandEnabled checks GetHistoryLibrary() for the keep and forget history commands, which is a free function from HistoryAccess. Every caller already holds a state object that offers GetListFont() and MidiSetup(), so splitting it into pieces at each call only adds noise. The global history also forces tests to call SetHistory before and after each run.

I'll make the constructor take the CLibrarianState itself and keep one state_ reference. The font, the MIDI setup and History().Library() all come from it. The history access moves behind State().History() with Set, Library and Recorder. App startup, ExitInstance and ReadUnitAtStartUp then call s.state.History(), and CAppCommandTarget probably needs the same one-argument form. In these tests each construction becomes CAppCommands(windows, State()).

Teardown order matters in the history test. The base TearDown should run first, because the windows and the state still point at the recorder, and only after it can the recorder and library be freed. Tests should pin down that the history commands are disabled once the state's history is set to null. The font and Ask Again behaviour must stay the same.